The plain value types the live tests lean on (rectangles, points, images), along with PNG writing and card codes, still sit under the platform layer and in shared code. They have nothing to do with any platform. Because of that, code that only needs a rectangle or an image has to reach into the platform layer to get it, and the layering reads wrong. These pieces should live in a platform-independent base layer, under the base namespace and base include paths. The end-to-end helpers and the tests built on them should use that layer, and what they do should stay exactly the same.

This helper file, which holds the live-check support for the Windows end-to-end tests, takes `platform::Rect`, `platform::Point` and `platform::Image` in several places. `OuterRect` returns a `Rect` built from `GetWindowRect`. `MsUntilPlaced` compares a polled rect against a `Point`. `WindowReader::Capture` sizes an `Image` from the window's outer rect. `Shows` and `ShowsAs` compare pixels against an `Image`. `SaveScreens` grabs the whole screen into an `Image` and writes it with `platform::WritePng`. It also includes `platform/png.h` and `shared/card_code.h`. None of these types or functions touch Win32 themselves. The parts that do (`Win32Desktop`, `utf16.h`) stay under `platform::win32`, and they stay as they are.

The need is structural. The value types and the PNG writer now belong to a `base` layer, so the helper has to name them as `base::Rect`, `base::Point`, `base::Image` and `base::WritePng`, and include `base/png.h` and `base/card_code.h`. I could keep the old names alive with using-declarations or aliases in the platform namespace. That would hide the real dependency and leave two spellings in circulation. A straight rename at every use is clearer. It is also what the header and the sibling tests are doing: the header swaps `platform/image.h` for `base/image.h`, the tooltip test switches its using-declarations, and the overlay test moves to `base::Point` and `support/overlay_view.h`.

The definitions and the declarations in the header must agree exactly. The header declares `OuterRect`, `MsUntilPlaced`, `Shows` and `ShowsAs` with `base::` types, and the `picture_` member becomes `base::Image`. If the source kept `platform::Rect` anywhere, `OuterRect` would become an overload that differs only in return type, and the build would fail. A `Shows` left on the old type would match no declaration in `WindowReader`, and the build would fail. So I change every signature in this file, not just the bodies. `platform::win32::Win32Desktop().OpenClient(0)->Copy` still takes a rect and a pixel buffer. I am relying on its parameter type having moved to `base::Rect` along with everything else, and that needs a look in the desktop header. `shared/layouts.h` and `shared/pictures.h` stay where they are. `pictures::Get` presumably now hands back a `base::Image`, since `Shows(std::string_view, ...)` dereferences it straight into the `base::Image` overload.

There is little behavioural edge here. The same `{r.left, r.top, r.right, r.bottom}` construction feeds `width()` and `height()`, and the pixel loops in `Shows` and `ShowsAs` are untouched, so bounds and comparisons stay identical. One thing to watch: other files still include `platform/platform.h` and use `platform::MouseButton` and `platform::headless`. The rename must not sweep up anything that genuinely belongs to the platform, so only the value types, the PNG writer and the card codes move.

For testing, compiling the end-to-end helpers and the live tests is most of the check, because mismatched declarations show up as build or link errors. Beyond that, one live run should still place windows (`MsUntilPlaced` returning a non-negative time), still match tiles through `Shows`, and still write the `_screen.png` and per-caption PNGs from `SaveScreens` with the same content as before.